The program's window is to follow the screen's scale: at 144 or 192 DPI its outer frame and every control should be the design's, proportionally larger, and still centred. Screen readers should also read the port, baud and melody boxes by their captions (端口号, 波特率, 音乐), as they do on Linux, and should announce the time and temperature labels when their text changes. The window test driver checks none of this today. It needs to, so that a layout that is not scaled, controls created in the wrong order, or silent status updates fail the run instead of going unnoticed.

Today the driver starts the program, finds its window and children, and checks texts, classes and places at the design's 96 DPI. It never declares any DPI awareness, so on a scaled screen it would probably be handed virtualised coordinates, not the program's real pixels. The program now creates its font and places its controls from the DPI of the window's screen, so the driver must read the same pixels. I make the process per-monitor aware (V2) at the very start of `wmain`, for every mode. I look up `SetProcessDpiAwarenessContext` through `GetProcAddress` because older systems and some Wine builds may not export it. If it is missing or refuses, I fall back to `SetProcessDPIAware`.

For the scale itself I add a mode that takes only the exe and needs no board. It reads `LOGPIXELSY` from the screen DC and scales by dpi/96 with `lround`. I scale each design edge on its own rather than scaling widths: the left edge is scaled(left) and the right edge is scaled(left+width). That is probably how the program rounds too, since otherwise rounding could move a right edge by two pixels. The comparison allows one pixel on each side. The outer frame must be 380 × 293 scaled and centred on the primary screen's metrics, and every entry of `kControls` must find a child of the same class and text at the scaled place. The check ends by pressing Esc and waiting up to ten seconds for the process to exit, terminating it if it does not. If the window never appears, I terminate the process and return rather than check against nothing. The usage text gets the new line as well.

For screen reader names, Windows' oleacc names an edit box after the static text just before it among its siblings. Wine's oleacc names an edit after its own text, so asking for the accessible name would prove nothing under Wine. What I can check everywhere is the order: `GW_HWNDPREV` of the port box must be the Static "端口号:", of the baud box the Static "波特率:", and of the melody box the Button (group box) "音乐". A missing box is skipped here because the existing null check right after it already fails the run.

For announcements, a reader hears a label's new text as `EVENT_OBJECT_NAMECHANGE` on the window object itself. I install an out-of-context win-event hook limited to the program's process id, just before clicking 连接. Out-of-context events arrive as messages to the hooking thread. The current `WaitFor` only sleeps 50 ms, so those events would never be delivered. I replace the sleep with `MsgWaitForMultipleObjects` for at most 50 ms, followed by a Peek/Dispatch loop. That keeps the same polling bound and wakes early for input. The callback has no context parameter, so the events go into a function-local static vector. I keep only events whose object is `OBJID_WINDOW` and child is `CHILDID_SELF`, so caret or child events do not count.

After the reports show, I wait up to five more seconds until both labels have been heard at least once. The failure message gives each count and the total so a miss can be diagnosed. Then I unhook, but only if the hook was installed, and the hook's creation is itself a check.

The new checks should pin down the scaled frame size and centring, each control's scaled rectangle within a pixel, the sibling order behind each box's caption, and at least one name change per status label once the board reports.